The sRGB check runs Little CMS's float transform over a full 17-step grid of the colour cube for every source profile, and that is slow. Most source profiles are plain matrix/TRC RGB. The check should settle those from the profile's own colorants and tone curves. The result must match what the full transform would decide, and only close calls or other profiles should still need Little CMS.

Today the sRGB check builds a relative-colorimetric float transform from the source to sRGB. It maps all 17³ grid samples and compares each clipped result against the input with a two-level tolerance. For a matrix/TRC RGB profile, the first half of that pipeline is just each channel through its tone curve, then the colorant matrix into D50 XYZ. I can evaluate that myself. To do it I need the same input half Little CMS would use, so this header gets a declaration of a function that returns the colorant matrix and the three curves. I also switch the include to lcms2_plugin.h so that cmsMAT3 is available.

The tricky part is being sure Little CMS really takes the matrix/shaper path. It won't if the profile has a D2B or A2B table for the intent, or an A2B0 used as the fallback. In that case the function returns nothing. It also returns nothing for a non-RGB profile, a non-XYZ PCS, an intent past saturation, or missing curve tags. The curves are borrowed from the profile, so they last only as long as it does. Tests should check that a profile carrying an A2B0 is rejected, and that the colorant-based verdict agrees with the full transform on real sRGB variants.